Recursive directory listings (with /s) read every directory on one thread, so a query over a large tree is slow even on a machine with many cores. We want a recursive listing to read directories on several threads, by default as many as there are cores. The number should be settable from the command line with "--threads N" (1 to 64) and from the desktop program's config.ini (key "listingThreads" in section "setting"). The rows returned and their order must not depend on the number of threads, so results stay reproducible and comparable.

Today TVeskDBAdapterForFile holds only the base directory for relative table paths, and its GetDataset makes a fresh TVeskDSAdapterForFile from the name and that directory without touching the disk. The table then lists the tree on the caller's thread. Parallel reading has to be set before GetDataset runs, because each table is made on demand. So the data source needs a thread count next to baseDir_. It gets a setter, SetListingThreads, that affects only tables made after the call, the same rule SetBaseDirectory follows. The table gets a matching field and setter that Open reads. I use 0 as the default, meaning the number of cores, so the command line can leave the value unset and a config file can omit the key. A shared constant, kMaxListingThreads = 64, caps the value, and the command-line parser checks against it.

Rather than have the engine split work across tables or reorder rows afterwards, the lister reads ahead. Reader threads fill batches for directories the walk will enter soon, and the caller's thread still builds the records in its own order, so the order cannot change with the thread count. The pushed-down filter is not thread-safe, so every use of it takes a lock. Progress, cancellation and warnings stay on the main thread. Readers start only when the listing is recursive, and a value of 1 starts none.

GetDataset moves out of its current place so it can pass threads_ to the new table. The desktop program's config reading still needs a look. Tests should check that rows and their order are identical for thread counts 1 and several, with and without a filter, and when the listing is cancelled partway. They should also check that "--threads" rejects 0, 65 and non-numeric input.